Two places in the parsing code each split text into lines their own way: at LF, dropping a CR just before the LF, with no empty line after a final LF. I want one shared line splitter so both behave identically and a fix only needs making once.

Right now the section parser has its own local `Lines` class with a `next(line)` method. The entity-extraction code has a separate `split_lines` loop doing the same job. Both find the next `'\n'`, strip a trailing `'\r'` from the piece before it, and stop once the position reaches the end. That means neither produces an empty line after a final LF, and a last line with no LF after it keeps whatever it ends with, including a lone CR. The two copies differ only cosmetically (`back()` versus `ends_with`), so they can silently drift apart. I'll move the reader into a small shared support header under its own namespace. In the section parser I'll bring it in with a using-declaration so the existing `Lines` uses stay untouched. `split_lines` will just drain the shared reader into its vector, and its signature stays the same.

Before swapping it in, I still need to confirm that the shared reader reproduces exactly this behaviour. A test should pin down the edge cases. Empty input yields no lines. Text ending in LF adds no empty line. CRLF and bare LF split the same way. A CR in the middle of a line is kept. A final line without LF keeps a trailing CR. Consecutive LFs produce empty lines.